Once a run or a batch has written its .tot files, there is no way to get the statistics back out of one without opening it and reading the blocks by eye. I'd like a `summary` command that takes a totals file and prints each source's feasible count, mean, minimum, 1st, 50th and 99th percentiles, maximum and SD, either as a readable table or, with `--csv`, as CSV. The figures must be exactly the ones the run printed. Anything that is not a totals file, such as a .out file, a cut-off file or binary data, should be refused with a clear reason and exit code 3.

The totals files are written by the run, but nothing reads them back. The test file only checks the batch command. Its fixture builds the full argument list inline, and several tests bypass the fixture and call `runCli` with the same "batch, lake-trout.dat, mixtures, -o out" list. The only reason they do that is that they need a different mixtures table or entry. `kConsumers` also lists all ten rows of mixtures.csv, so every per-consumer check runs ten times.

The reader of the totals file and the statistics code must agree. The strongest check is to read every conformance .tot file, rebuild the share histograms from its "HISTOGRAM DATA" table, and recompute. The recomputed statistics must equal the figures printed in the file, source by source. The observation count must equal the sum of the first column. The number of levels must be `lastLevel + 1`. The increment comes back as text ending in "%", so it has to be stripped before parsing. I will also assert there are at least 15 such files, so the loop can't pass vacuously if the folder moves. Beside that goes one hand-worked example: three solutions at increment 50. It checks that the mean of B is kept unrounded at 1/3 while the printed SD rounds to .289.

Refusal needs precise messages, since they are what a user sees. The cases are:
- an entry data file that lacks the "Date: " record;
- a file cut before "MAXIMUM";
- a file cut before "HISTOGRAM DATA";
- a count replaced by "x";
- binary bytes.

Truncation is the subtle edge. Every prefix up to four bytes short of the whole must fail with the "it is not a totals file: " prefix. Dropping only the final two bytes, probably the last line end, must still parse. That pins down that the reader notices a missing last record but doesn't demand a trailing newline.

For the command itself I'll compare whole outputs where they are small. The worked example gets checked both as CSV and as the aligned table with its title, increment and tolerance header. The single-solution case has no SD, so the CSV field is empty and the table shows "-". With no feasible solutions, every statistic is blank in CSV, and the table prints the same "Total Observations = 0" notice the run gives. The ten-source file just needs 11 CSV lines, a header plus one per source. For refusal, a .out file gets the pointed message naming the .tot of the same name, with exit code 3 and nothing on stdout. A missing file also gives 3. No argument is a usage error, so it gives 2.

Alongside this I'll tidy the batch fixture. `batch` gains defaulted mixtures and entry parameters, and the refusal and "goes on past" tests use it instead of building their own argument lists. `kConsumers` shrinks to the first row and the last row, which has no solution. The per-row statistics are meant to be covered by a summary test instead, so the ten-row loop is redundant. Those tests need the new headers for the totals reader and the statistics, and the test data path for the conformance folder. Some related tests in other files are being trimmed or redirected in the same pass; their coverage comments should point at where each case now lives.